The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some one-line functions are split over several lines, and some long expressions are wrapped unevenly. Running the formatter over the tree then produces unrelated churn. The code should be brought to the formatter's output so that future reviews show only real changes.

In the fixture test that checks real tool bitmaps against their drawings, two statements are wrapped by hand. The first is the ternary that picks the path, which uses fixtures plus "/../../examples/screen.bmp" for "screen.pbm.bmp" and otherwise fixtures plus "/" plus c.file. It is aligned under the question mark instead of breaking after the equals sign. The second is the EXPECT_EQ that compares screen.value().view() with document(...), built from the drawing's size, the size of its first row and picture_hex. Its arguments are broken differently from how the formatter packs them. The other files have the same kind of drift: a one-line column_bytes helper is spread over three lines, and the glyph Picture table has one row per line. This is a sweep across the tree, not a fix to one file.

I am only re-wrapping lines, so the behaviour has to stay exactly the same. The path selection, the ASSERT and EXPECT calls, and the order of the statements must be untouched. Nothing new needs a test. The existing fixture and reader tests should pass unchanged, and running the formatter again afterwards should report no differences.